The randomized engine test only checks the exits of a group one way: it complains if an exit is active while its main is unfilled or still working. It never checks the other direction. An exit could stop waiting early while its main still works, or go on waiting after the main is done, and the test would pass. I want both checked after every step, because a stuck exit or one that fires early means positions silently left unprotected or closed too soon.

In the per-step check over group exits, the model already bounds what the exits close by what their main filled. It also flags an open, active exit whose main is unfilled or still open. That is a one-sided check. Nothing asserts that an exit is actually in its waiting state (open, not active, status PreSubmitted) while the main works. Nothing asserts that it becomes active once the main has ended. Those are exactly the liveness and ordering properties the engine promises whatever else the participant does, so I want them as invariants in the reference model.

The catch is cancels. When the participant asks to cancel an exit, the engine may already have ended it or be moving it to a cancelled state while its main is still open. Asserting "still waiting" would then be wrong. The model currently can't tell a cancel request apart from an engine decision. So I add a cancelAsked flag to ModelOrder and set it in the cancel action just before calling cancelOrder. The waiting check is skipped for any exit the participant asked to cancel. The other direction needs no such exemption: if the main is no longer open and the exit is still open, it must be active.

I keep the existing active-implies-main-filled-and-done checks. They still catch an exit that turns active too early. The new pair covers an exit that leaves the waiting state without activating, and one that is still waiting after its main ends. The file's header comment should state the stronger promise. Restarts should preserve the flag through the model itself, since it lives in the model and not the engine, but that needs a look.